When a force transferer decides whether a nearby object is close enough to receive a transfer, nothing records that decision. This makes it hard to diagnose why objects do or do not push each other. The range check should write two trace lines: the squared separation it measured, and whether a transfer is required. A dead object should still be turned away silently, without any trace.

Today CForceTransferer::IsInRange returns false at once for a dead object or a missing owner. Otherwise it takes the squared distance d.Dot(d) to the owner and compares it strictly against m_threshold, with nothing recorded. I want the figure and the verdict in the error manager's trace. The right route is the world services interface, so the world stays free of the application. That means adding a Trace(level, text) method to IWorldServices with an empty default, so existing implementers and test doubles keep compiling. The application's services forward it to the error manager. In this file, a small helper fetches CWorldMan::GetServices() and does nothing when there are none.

Level 1 carries the measured figure, formatted with snprintf to four decimals as "Separation Sqd. Distance: …". Level 2 carries "Transfer required." or "Transfer NOT required.". The early return for dead objects stays ahead of the tracing, so that path emits nothing. A test should check the exact pair of lines at the boundary: 120 is not in range, 119.99 and 100 are. It should also check that a dead object yields no trace at all.